Every test that walks the record windows repeats the same preamble. Each one opens the window by its action, checks that the form loaded and the box exists, and then dereferences both. This repetition makes new tests verbose and easy to get subtly wrong. The fixture should own that loop and the checks once, so each test states only its per-window work.

Right now the fixture's OpenRecordWindow runs the window's action through modActions::DoAction. It returns the form and the QLineEdit named by w.box, or a pair of nulls if the form is missing or not loaded. Each caller in the RecordGoneElsewhere and RowGoneElsewhere tests then loops over RecordWindows(), adds a SCOPED_TRACE on w.action, asserts on both pointers and binds references. That is about six identical lines per test, plus the surrounding loop.

I'll replace it with a member that takes a std::function receiving the RecordWindow, the XForm and the QLineEdit by reference. The member does the loop, the trace and the assertions itself. It has to be a void member, because ASSERT_TRUE returns from the enclosing function. A failed assert then stops the whole walk, which matches what the callers' own asserts did before. I also assert on the form and the box separately, so the failure message is clearer. The call sites become lambdas, and the loop's closing brace becomes "});". A separate brace fix around an ASSERT_NO_FATAL_FAILURE inside an if is also due. The existing tests are the check: they should pass unchanged and still name the failing window in the trace.